When I edit a line controller's limits in the parameter panel, open tabs for that line don't all catch up. A tab that isn't in calculate mode keeps showing a stale address label and stale drop marks. Meanwhile every calculate-mode tab is redrawn, even tabs for other lines. Editing limits should refresh exactly the views of the edited controller, whatever their mode. The calculation dock should refresh only for the calculate-mode tab in front.

Today `limitsEdited()` takes no argument and walks `m_records`, rebuilding only the views whose record has `calculateMode` set. It then recalculates the current tab if that tab is in calculate mode. This is wrong in two ways. The address label, drop marks and colours all depend on the limits, so a tab in normal mode on the edited line never gets rebuilt. And because the slot can't tell which controller changed, it rebuilds calculate-mode tabs of unrelated lines. The fix starts with the panel's `controllerEdited` signal carrying the controller index. `limitsEdited` can then match each record's `line` by `internalPointer()` and rebuild only those views, skipping records whose line is invalid. I iterate over a copy of the records, because a rebuild now fans out into other slots and I'd rather not walk a container that might change underneath.

I could recompute the dock inside `limitsEdited`, but that ties dock refreshing to this one path. Instead I have `TileViewWidget::rebuildScene` emit a `rebuilt` signal, connected per view in `viewTab`. The handler recalculates only if the record's `calculateMode` and `view->isCalculateMode()` both hold and the view is `currentView()`. That way background tabs never overwrite the dock. The declarations and whatever connects `controllerEdited` to `limitsEdited` still need updating for the new argument. A test should edit a limit with two tabs open on the same line in different modes plus one tab on another line. It should check that only the matching views rebuild, and that the dock changes only for the front calculate-mode tab.